When the Gerber drawing is incomplete, for example because an aperture macro could not be drawn and some pads are missing, a matching drill file is still refused as a mismatch. The refusal gives no hint that the copper is incomplete, so users suspect the drill file. The refusal should also say that the board's copper is incomplete and that holes on the missing pads lie off it.

Today LoadDrillFile calls JudgeDrillFile. If that returns a reason, the model clears the drill groups and fails with a mismatch whose text is the file name, the drill-mismatch fault, and the reason. The reason counts how many holes that belong on copper actually lie on it. When the model's CopperIncomplete() is true, pads drawn with an aperture macro the code cannot fully render are missing. Holes on those pads count as off-copper, and the message blames the drill file for what is really the drawing's gap. I don't want to loosen the judgement itself, because an incomplete drawing could also hide a real mismatch. So I keep the refusal and append a fixed note, held in a constant next to the other fault texts, only when CopperIncomplete() holds. Complete boards keep their current messages.

In the test, a board has one round pad and two pads of a macro aperture that is left incomplete, and a drill file has holes at all three pads. The test should first assert CopperIncomplete(), then that loading fails, and then the exact error text: "only 1 of the 3 holes" followed by the note.